The hostile-groups benchmark builds a 1024 x 1024 image where every 4 x 4 block gets its own group. Each group is used once, so it never measures the case where many groups stay alive at the same time. A decoder that keeps every group's tables until its last use could still look fine. I want a benchmark mode where each group is used once in the upper half of the image and again in the lower half. Then the peak memory at mid-height shows whether the table budget actually limits live groups.

Right now the benchmark fixes w and h at 1024, and the meta-code image is 256 x 256 blocks of 4 x 4. The groups loop runs i from 0 to 65535 and packs (i & 0xFF00) << 8 | (i & 0xFF) << 8 into each entry, so every one of the 65,536 groups maps to exactly one block. Each group's last use comes soon after its first, so nothing forces the decoder to hold many groups' codes at once. That is why the budget goes untested.

I'll add a second mode, selected the same way --codes-only is, by comparing argv[1]. In that mode the image is 2048 rows high, which gives (w / 4) * (h / 4) = 131,072 blocks. Rather than write a second generator, I'll loop over block index b up to that count and take i = b % 65536. Block b and block b + 65536 then share a group, one in each half. At the midpoint every group has been seen and none has finished, so without a budget all 65,536 would be live. In the default mode the block count is 65,536 and the modulo changes nothing, so the default stream comes out the same. The two flags are read from the same argument, so only one can be given at a time, and the usage line should show that.

The code section stays the same, so it still writes one set of codes per distinct group. The pixel section probably scales with h already, but I still need to check that it covers all 2048 rows. The thing to watch is peak resident memory in --twice compared with the default run. It should stay bounded and not double with the number of live groups.